Menu separators are drawn too tight: the separator item's height comes straight from the base style, so the line can sit crowded against the items above and below it. Separators should get enough vertical room that the line stands clear of its neighbours, which makes menus easier to read.

The proxy style's sizeFromContents already adjusts CT_MenuItem. For every item that is not a separator, it widens the item to fit a computed width made of fixed margins plus the text's horizontalAdvance. Separators fall through with whatever height QProxyStyle::sizeFromContents returns. That height is probably very small under the base style, so the line ends up hard against the neighbouring items.

I'll turn the existing not-a-separator check into an explicit separator branch, with the current width logic kept in the else. In the separator branch I raise the height to at least 9 using std::max, so a base style that already gives more keeps its value. I leave the width alone, since separators carry no text to measure. The drawing side of the style probably centres the line in the item rect, but that still needs a look. A test could build a QStyleOptionMenuItem of type Separator and check that the returned height is at least 9, and that a normal item's width still accounts for its text.